Every object of the component library answers queryInterface, and each one currently spells that out for itself. This file has its own private helper for it. The class factory here hand-writes queryInterface along with addRef and release, which mean nothing for an object that lives as long as the library. Another part of the code that wraps an older component repeats the same logic by hand, in a slightly different form. I want this logic written once, where every implementation can reach it, so that all objects answer interface queries and static reference counts the same way and new objects need less boilerplate.

Right now this file defines a local template, handOut. It returns kPointer when the out pointer is null. When the requested iid is one of a given list, it stores the object, calls addRef and returns kOk. Otherwise it writes nullptr and returns kNoInterface. Text and Ipa use it. IpaFactory writes its own queryInterface with it, plus addRef returning 2 and release returning 1, because the factory is static. The code wrapping the older component, OldIpa and OldFactory, does the same checks inline. OldFactory's version never calls addRef, but since its addRef is a constant that makes no difference.

The fix is to move handOut into the shared component interface header, inside namespace component. Next to it goes a base class for static factories that supplies queryInterface, over kIidUnknown and kIidClassFactory, and the constant addRef and release. I give that base a protected destructor, as the other interfaces have, so nothing deletes a factory through it. IpaFactory then derives from the base and keeps only createInstance, and OldFactory does the same. The calls in Text, Ipa and OldIpa become component::handOut. The header now includes initializer_list, so this file drops that include.

I could have kept a local helper in each file. But both places would keep drifting apart, as the two factory versions already have. Behaviour should stay the same. The shared helper does call addRef on a factory where one version didn't, but that is harmless because the count is constant. A test should check several things: a known iid gives kOk, the same pointer, and one added reference on counted objects. An unknown iid gives nullptr and kNoInterface, and a null out pointer gives kPointer. The factories should still report 2 from addRef and 1 from release.